Statistics mode cannot use a saved analysis. Even with `--analysis FILE.isolumen`, I have to type the regions again with `--roi` or `--rois`, or the command refuses to run. When no regions are given, it should use the analysis's own regions. Regions given on the command line should still replace the analysis's regions. Regions should be reported by their stable number rather than their position in the list. Also, a `--per-layer` profile currently gives rows for layers the analysis excludes, and it should not. Without these fixes, a saved analysis and the command line give different numbers.

At present `readRegions` collects `--rois` and `--roi` and fails straight away when the list is empty. The message tells the user to pass one of those two options. `runStats` then opens the acquisition, checks each region against the frame side before `applyChoice` runs, and reports a failing region as "Region i+1", meaning its position in the list. Now that `readPlaneChoice` can load an analysis into `choice.analysis`, two things are wrong. The empty-regions check happens too early, before the analysis has put its regions onto the acquisition. And positions are no longer a stable way to name a region, since the acquisition now keeps an id on each region.

I want `readRegions` to return an empty list as a valid answer and to number what it reads. Ids from a file should stay as they are, and `--roi` regions should take the next numbers after them. I pass a fresh `nextId` of 1 to `numberRegions`, which probably fills in only the missing ids. `runStats` then decides what to do. If there are no regions and no analysis, it fails early with the old guidance plus a mention of `--analysis`, so no file is opened for nothing. Otherwise it opens the acquisition and runs `applyChoice`. Only after that does it fall back to `acquisition.regions()`, which should by then hold the analysis's regions.

I considered pushing the command-line regions into the acquisition and always reading them back from it. I keep the local list instead, because "regions beside an analysis take its place" is then a plain rule at the point of use. It also does not depend on how `applyAnalysisOption` treats regions.

The pixel-coverage check now runs after the fallback, so regions that come from an analysis are checked too. It reports `r.id` so the number matches what the user sees in the analysis. One edge case needs its own message: an analysis that holds no regions at all. There I name `choice.analysisPath`. The rectangle and ellipse edge rules in `contains` have also become half-open. That can change which small regions cover no pixel centre, so a region that used to pass may now fail this check.

For `--per-layer`, `chosenLayers` returns ranges that include excluded layers. A sum already leaves excluded layers out on its own, but a per-layer profile would print a row for each one. Now that an analysis can bring exclusions with it, I drop from `ranges` every range whose first layer `acquisition.isExcluded` reports. This assumes each per-layer range is a single layer, which is probably the case, but I should check `chosenLayers`.

Tests should cover these cases:
- stats run with only `--analysis` and no `.im` file, using the analysis's regions;
- `--analysis` together with `--roi`, where only the given region appears;
- an analysis without regions, which gives the "holds no regions" failure;
- no regions and no analysis, which gives the guidance message;
- ids kept from a `--rois` file, with `--roi` regions numbered after them;
- a region that covers no pixel, reported by its id;
- a `--per-layer` run with an excluded layer, which has no row for it.